When ALTER COLUMN targets a field that a relationship uses, the rejection message reads "Cannot change field 'otherfk1'; it is part of one or more relationships." That message names no product and does not say how to proceed. It should name Vantor, say that a relationship uses the field, and tell the user to drop the relationship first.

The test in WriterAlterColumnType runs ALTER TABLE Table1 ALTER COLUMN otherfk1 DOUBLE against a copy of indexTestV2000.mdb. It expects the statement to fail with "Cannot change field 'otherfk1'; it is part of one or more relationships." It also expects the file bytes to stay exactly as they were. The wording is terse and never tells the user that dropping the relationship is the way forward. The fix is to reword the error where the writer raises it, which is probably the relationship check in the ALTER COLUMN path. The refusal itself and its timing stay as they are. The check still has to run before anything is written.

The test keeps its byte-for-byte comparison, so it still confirms that nothing is written when the statement is rejected. The only test change is the expected text: "Vantor cannot change the field 'otherfk1' while a relationship uses it; drop the relationship first." The field name must still be interpolated and quoted. Any other tests or documentation that quote the old message need a look as well.